The download store's behaviour is hard to trust at the edges. Its job state is spread over separate flags that can disagree, such as "stopping" while not "busy". Without an app window it quietly reads the system clipboard, and a postponed quit ends the event loop. Its status and error texts cannot be translated. A folder chooser that answers twice applies the folder twice. Refused links leave nothing in the log.

I want the store to be inert and predictable when no desktop is attached, and its states and announcements to be consistent. Its user-facing texts should be translatable. Duplicate or late answers should be dropped and logged. These matter for tests, headless use and localisation.

Today the store tracks its job with three booleans, `m_busy`, `m_stopping` and `m_reading`, each with its own setter and signal. A fourth, `m_holdPreview`, is switched on around a `setLink(QString())` call in `submit` so that emptying the field does not reschedule the preview. The desktop hooks are five loose `std::function` members, four of which the constructor fills with defaults. `clipboardText` reads `QGuiApplication`'s clipboard when one exists, `beep` does nothing, `confirmPlaylist` answers `single`, and `replyToQuit` queues `QCoreApplication::quit`. Texts are `u""_s` literals, and the chooser title and button live in static strings. The destructor cancels `m_runner`, `m_listRunner` and `m_infoRunner` by hand.

The root problem is that state which is really one thing is stored as several things. Nothing prevents `m_stopping` from being true while `m_busy` is false, and `canStart` and `showsQueue` each combine the flags themselves. The hold flag is a side channel that only exists because `setLink` has no way to say "don't follow the preview". The constructor defaults hide real side effects. A store built in a test or without a window touches the clipboard, and it can quit the application. The chooser callback also has no guard against a second call.

I am replacing the job flags with a single phase. `busy()` means the phase is not idle, and `stopping()` means the phase is stopping. A separate list phase supplies `reading()`; it probably also covers the time a playlist question is open, since a pending link waits while another is "listed or asked about". `setPhase` remembers the old `busy()` and `stopping()` and emits `busyChanged` or `stoppingChanged` only when that derived value actually flips. That way observers see no spurious announcements. Keeping the booleans and adding consistency checks would keep the duplication. In place of the hold flag, `setLink` forwards to a private `changeLink(link, followPreview)`, and `submit` passes `false`. The desktop hooks become one `Desktop` value with no defaults. An empty member means no desktop, and each call site checks the member before using it, as `paste` and the refused-link `beep` already do.

On the chooser, I keep a shared `answered` flag in the callback and use `std::exchange` so only the first answer counts; later ones are logged and dropped. A destroyed store is caught through the `QPointer` and logged too. An empty or missing folder is still ignored silently, since that is a cancel. Refused links, and links refused for lack of tools, get `qCInfo` lines under the queue category. Texts move to `tr()`, with `%1` for the refused link. The runners become owned `BackendRun` objects. Their signals connect with the store as context, so the `postToMain` hops go away, and the destructor can be defaulted. I still need to confirm that `BackendRun`'s destructor really stops its child process.

Other parts need to follow. In the header, the `FolderRequest`/`FolderChooser` types and the hook members give way to a `desktop` member, and `busy`, `stopping` and `reading` become derived accessors. The playlist intake code moves to `BackendRun` and the list phase, and it drains pending links in turn, so a link that cannot be listed is queued at once and the next one proceeds. Whatever sets the hooks in the app, and any use of `confirmPlaylist` or `replyToQuit`, has to go through `desktop`. That wiring still needs a look.

Tests should pin down four things. First, a store with an empty desktop: paste does nothing, `chooseFolder` returns, and a refused link does not crash. Second, a chooser that answers twice sets the destination once. Third, `busyChanged` and `stoppingChanged` fire only on real changes. Fourth, submitting from the field empties the link without moving the preview off the submitted one. The playlist cases cover a question answered later and an unlistable pending link that lets the next one be listed. Existing tests switch to `desktop.clipboardText`.